Deleting pages from a site project cannot be undone: once removed, a page and its text are gone for good. Page deletion, like the other page operations, should be undoable and redoable, bringing back the very same page at its old place.

Today the pages tab deletes a selection by sorting the rows in descending order and calling Delete on each, so every page object is destroyed. An undo record could copy pages and recreate them, but that breaks identity. Other records, such as a URL rename that holds a reference to the page, would then point at a dead object. So the collection needs to hand a page out without destroying it, and later take that same object back. Detach moves the unique_ptr out and erases the slot. It relies on Items(index) to reject a bad index with std::out_of_range, and it bumps FRemovals as a removal probably should. Attach accepts any index from 0 to Count() inclusive, so it can also append.

Attach rejects a null page, and a page whose Collection() is not this one, so nothing foreign slips in. Attach deliberately leaves the removal counter alone. The edit record has to detach rows in descending order and attach them back in ascending order so the indices line up. Tests should pin down several things. Detach followed by Attach restores the same pointer at the same position, and attaching at Count() appends. Out-of-range indices, null pages and foreign pages all throw. Detach counts as a removal.